The reading window fills its labels, panes and picture slots by looking them up through their names as text. If a name is misspelt or a control is renamed, nothing catches it until a reading runs, and then that value simply goes missing. The window should hold the controls a reading writes directly, so that any mismatch between the page tables and the reading fails when the code is built.

Today `addControls` creates each control in a frame from its `PageControl` row and forgets it. Until a reading writes them, value labels and panes show their own names. The reading assembly then writes rows keyed by strings such as "lblRP" or "txtPT", probably resolved through the object names. A `CopyOfCaption` also points at its source by a string. Nothing ties those strings to the table rows, which is why the test checking slots are written in order exists at all.

I'll give each row a place in the window's view: a variant of pointer-to-member for a label, a pane or a picture box. Headings get `std::monostate` because nothing writes them. The default of `{}` lets heading rows omit it. `addControls` takes the view and stores each created control at its place. This keeps the layout declarative, which a separate by-name registration pass would not. A picture box is held by value rather than as a pointer, which the variant has to allow for. Callers in the window must pass `m_view`, and the assembly switches to member pointers. Tests should check that a full reading still fills the window and that the third page still repeats the first.